Two places decide whether a single archive entry name is acceptable on Windows. This file's path builder has its own private rule: separators, streams, device names, trailing dots or spaces. The extractor asks a separate helper. The two can drift apart, so a name refused in one place might pass in the other. I want one shared rule, used everywhere, so both always agree.

Right now `at(dir, name)` calls a local `plainName`. It returns false for an empty name, for "." and "..", and for a name that ends in a dot or a space. It also refuses control characters and any of `<>:"/\|?*`. Last, it takes the part before the first dot, uppercases it, strips trailing spaces from it, and compares it to CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by one digit. The extractor checks names through `windowsNameFault` instead, which returns a reason string. These are two copies of the same policy. I'm moving the extractor onto a shared `sys::nameFault` in `platform/win32/names.h`, so the simplest course is to have `at` call that too and delete `plainName`.

The shared function returns a reason when a name is refused, so the test is inverted: a non-null result means refuse and return an empty path. The AT_FDCWD early return still skips the check, same as before. Before I drop `plainName`, I need to confirm that `nameFault` covers everything it covered: trailing dot or space, control characters, the extra CONIN$/CONOUT$ devices, and the COM/LPT digit rule. If any of these is missing, the shared version has to gain it. This file also needs the include. Tests should feed both callers the same set of device, reserved-character and trailing-character names and confirm that both refuse them.